The bytecode runner has its own copy of how statements behave: plain lines, assignments, returns, branch conditions, the loop forms, error reporting and the soft-abort check after a pcall error. The other executor handles the same statements separately, so the two can drift apart, and a fix made in one does not reach the other. I want a single shared implementation of statement semantics that both executors use. The bytecode side should only decide which chunk is a body and whether it runs inline. Scripts should behave the same under either executor.

Today BytecodeRunner holds its own SorrelScript reference, a running `result`, and `currentTokens`. It has its own `abortNow`, which clears `result` when `shouldAbortForSoftRaisedError` fires. It has its own `condition` evaluator and its own `fail` wrapper around `throwError`. It also has one routine per opcode: runLine, runAssign, runIf, runWhile, runRepeat, runFunction, runReturn, runNumericFor and runGenericFor. Each of these re-encodes rules that the line executor already applies: how a condition is read, when a loop stops, how a return sets its signal, how a soft error unwinds. That duplication is where the two paths diverge.

My plan is to make the runner derive from a common statement core. I construct it with the script and a bytecode policy, and it probably supplies `s_`, `result`, the current tokens, the abort check and line entry. Plain lines, assignments and returns then need nothing of their own here. I can drop runLine, runAssign, runReturn, `condition`, `fail` and `abortNow`. What remains is truly bytecode-specific: finding a body chunk in the program, deciding whether it can run inline (`isInlineable`, plus no visible block scope), and running it. I rename the remaining routines to runIfGroup, runWhileLoop, runRepeatLoop, runNumericForLoop and runGenericForLoop. They now only feed chunk bodies into the shared loop and branch logic.

The shared loops need a body they can call repeatedly, and the result of that call should be a signal. So `runBody` changes from "fill an out-parameter and return a soft-abort bool" to "run once and return the BlockSignal". A small callable, ChunkBody, binds the runner, the chunk, the inline decision and the failure message. I considered a std::function or a lambda captured per call, but a plain struct makes one point explicit: `loopBody` decides inline-or-not once, before the first iteration. That decision is `inlinePath || bodyRunsInline(chunk)`, and it does not change while the loop runs, even if the body pushes block scopes. This keeps the current behaviour, where the decision is made once per loop. An inline body still runs on the same runner, so its statements write this runner's result and tokens.

Two edge cases need care. First, `accessLine` now splits into a pure `lineAt` lookup and an `enter(line)` call, so the current line for error reports is set through the core the same way it is for the line executor. That should keep error text identical across executors. Second, operand tables are indexed from instruction operands. I add `entryAt`, which throws a runtime_error with a given message when the operand is past the table's size, so a corrupt or mismatched program fails plainly instead of reading out of bounds.

Other code has to change with this. The new header must exist with the policy constant. The `.cpp` for the runner needs rewriting against it. The line executor should move onto the same core. The SorrelScript header loses its internal variants of compile, run and execute-chunk, which probably fold into the shared entry points. Error reports become a ScriptReport type, so catchers pass a finished report on rather than matching on text. The error-report test now rethrows the original exception object instead of a new runtime_error built from the same text.

Tests should run the same scripts under both executors and compare results and error messages. They should cover if/elseif chains, while, repeat, numeric and generic for, break and return from inline and non-inline bodies, pcall soft errors unwinding mid-loop, a function that reassigns itself while running, and an out-of-range operand producing the table's error message.